When a reader of the run command's output goes away, for example when it is piped into head, the program currently just exits with a status code. It should end the way git and the GNU tools do in that case: killed by SIGPIPE. That way shells and pipelines see the usual closed-pipe outcome and not an ordinary exit status.

Today main ignores SIGPIPE before anything runs, so that a closed standard output cannot kill the process partway through writing results and the activity log. When opts.run is set it returns whatever cli::RunCommand gives back. RunCommand already signals a vanished reader with cli::kExitClosedPipe. That is a plain exit status, though, and a parent shell cannot tell it apart from any other failure. Other tools report this case as death by SIGPIPE. I want the same at the point where RunCommand has returned, the work is done and the log is closed.

I don't want to drop the SIG_IGN. That would let the signal kill the process mid-write, before the log is finished. So I keep ignoring it during the run, and only when the status is kExitClosedPipe do I restore SIG_DFL and raise SIGPIPE. I still return the status afterwards, as a fallback in case the raise does not end the process. Any other status returns unchanged. A test should check two things: a run whose reader closes early ends by SIGPIPE, and a normal run keeps its exit code.